When a unit runs in lockstep with a simulated clock, waits on other programs go through the clock seam. Those are a child process ending, a flash lock another program holds, and an IPC message arriving. Each pause advances the simulated time, so a busy host changes both simulated time and outcomes. These waits should cost no simulated time unless they actually time out, and results should not depend on host load.

Right now these loops take a start point from MonotonicNs or MonotonicMs and compare against the timeout (StopProgram instead counts 200 steps), and pause with SleepNs or SleepMs. The loops are RunAndWait, RunCapture, StopProgram, the S29GL flock poll and the IPC message Poll. In lockstep the host clock's SleepNs calls AdvanceSim, so every poll moves the simulated clock. How far it moves depends on how long the peer takes on the real host. So an IPC poll or a child-process wait can time out or succeed depending on how busy the host is, and the simulated time drifts with it.

I'll put a small wait type in the clock header, along with an InLockstep query. Under a non-host clock (for example CSteppedClock) it keeps today's behaviour: the bound and the pauses go through the seam, so the stepped clock still runs the bound out without real waiting. In lockstep it times and pauses on the host's monotonic clock and sleeps the host directly. It counts as expired only after the longer of the timeout and a generous host bound. When it does expire, it advances the simulated clock by the timeout, once. Patching each caller to check InLockstep itself would repeat that logic five times.

Edge cases: Expired must stay true once it has expired and must not advance the clock twice. The IPC poll needs timeout plus one so that it still means strictly over the limit. A test should pin down that in lockstep a wait that succeeds leaves the simulated time unchanged, and that a wait that expires adds exactly the timeout.